On Windows the WinINet transport behaves differently from the libcurl one in ways users can see. When the recorder cuts a download off partway, the transfer reports success and the truncated list replaces the good cached copy. With security switched off in a profile, credentials that worked earlier in the session can still be sent. And when a named proxy cannot be reached, the error names the proxy but the explanation that goes with it can describe a different failure from the one that actually happened. Both transports should report these cases in the same way.

Three things go wrong in the WinINet path of `CHttpThread`. In `Send`, the body loop returns true as soon as `InternetQueryDataAvailable` reports zero bytes or `InternetReadFile` reads zero. WinINet treats a connection the server closed early as the normal end of the body. A cut-short download therefore counts as finished, and the partial file replaces the cache. libcurl reports this cut, so the two transports disagree.

My fix reads the announced `Content-Length` once the headers are accepted and before the loop starts. I keep a running count of bytes received. Both zero cases leave the loop with a `break` instead of a return, and after the loop I compare the count with the announced length. If fewer bytes arrived, I fail with `ERROR_INTERNET_CONNECTION_RESET`. That code already maps to the connection-reset text users know, so the message matches what libcurl gives. To make both zero cases reach the same check, I skip the read when nothing is available, which leaves `read` at zero. The header is optional. If it is missing, or `HttpQueryInfoW` fails, or the value does not parse completely as a decimal number, no check is made, and a close-delimited HTTP/1.0 body ends as it does today. The size passed to `HttpQueryInfoW` is in bytes, so it has to be `sizeof text`, not the element count. A `DONE` from `OnBody` still returns early on purpose, because that request chose to stop. I do not flag a body longer than announced.

Credentials are the second problem. WinINet keeps credentials that once worked for a server and offers them again for the rest of the process, even on a connection opened without a user. I could clear the cache, but that affects the whole process. Instead I record on the impl whether `OpenConnection` was given a user, and when it was not I add `INTERNET_FLAG_NO_AUTH` to the request flags. This relies on callers passing a user only when the profile's security is on. Most likely they do, but I still need to check that in `OpenConnection`'s callers.

The third problem is in `ErrorText`. When a named proxy is in use, it swaps the location for the proxy and turns a name-resolution failure into `ERROR_INTERNET_PROXY_SERVER_UNREACHABLE`. The system message is then looked up for the swapped code. I want the remapped code to choose our own headline text, and the parenthesised system text to describe the failure that actually happened. So I look up the message text before the remapping.

Tests need changes as well. The credentials test should run the security-off profile before the one with the right password, so a cached good login cannot hide a leak. The body check needs a hostile-server case where the server announces a length and closes early. That case should fail with text beginning with `ErrConnectionReset()` and leave the old cache and no temp files behind. A transfer through a named proxy should show the emulator receiving the full absolute target. The stall tests should match on the `ErrTimedOut()` prefix rather than English words, since that text comes from our messages. The nginx and tinyproxy tests have to be skipped on Windows.

A Windows-only error-text test should confirm that each WinINet code and its Winsock counterpart produce the same Japanese text. It should also confirm that a code without a text of ours keeps only the system text, and that `InternetMessageText` finds texts for both families of codes.